LaunchedProcess packs three distinct states into one integer `pid`: 0 means no child identified, -1 means ended and reaped, and a positive value is a live child. The meaning of each comparison is hard to read and easy to break. The states should be explicit, and the class comment should say which thread it must be used from.

Right now `pid` does double duty. `isRunning` returns `pid == 0` whenever `pid <= 0`, so an unidentified launch counts as running and a reaped one does not. `end` loops only while `pid > 0`, and `launch` resets to 0 before snapshotting `childrenOfThisThread()`. Every check leans on the sign convention, and the comment on the member is the only thing that explains it. I want a small `Tracking` enum with three states. notIdentified is counted as running, unreaped means `pid` holds a real ID, and reaped is the third. With that, the conditions read as what they mean, and `pid` is only a process ID. I'm keeping this inside the class rather than using std::optional, because optional cannot tell "never identified" apart from "reaped".

Every place that assigns or tests `pid` needs converting. That covers the reset in `launch`, the capture of a new child (which now also sets unreaped), the early return and the WNOHANG path in `isRunning`, and the loop test and the reaping path in `end`. Behaviour should not change. I'm also documenting the threading contract. Since `childrenOfThisThread()` is diffed across `start()`, the launch has to happen on the thread JUCE starts the child from. Tests should pin down three things: an unidentified launch reports running, a finished child reports not running after reaping, and `end` reaps without hanging.